The skinned buttons in the wizard cannot be used from the keyboard. Tab never reaches them, and nothing shows which one would act. Space, Return and the Alt+letter of a caption do nothing. Keyboard-only users therefore cannot move through the wizard without a mouse.

The wanted behaviour: enabled buttons join the Tab order and show a visible focus mark that reads on both the blue and green faces. Space or Return presses the focused button. A caption's mnemonic presses its button while the button is shown. The window's default button (Next, or Finish when Next is off) is marked so users know what Return does. A mouse click should not move the focus, and disabled buttons should be skipped and give up the focus.

Today CSkinButton is a plain QWidget that paints one of four pictures and reacts only to the mouse. It never sets a focus policy, so it keeps QWidget's default of no focus. Tab passes over it, no key reaches keyPressEvent, and paintEvent only draws the pixmap. Setting pictures records m_nPictureId and builds the face pictures, but the caption's '&' letter is never used. Enable flips the cursor and the face but has no effect on focus.

I'll give the constructor Qt::TabFocus rather than StrongFocus. That puts the buttons in the Tab chain, but a click does not pull the focus off whatever field the user was typing in. In Enable I'll switch the policy between TabFocus and NoFocus. If a button loses its enabled state while it holds the focus, I'll clear the focus so the window can route keys to its default button again. Where the focus lands after that is the sheet's job. Its KeepFocus looks after that, so the button only lets go.

For keys I'll override keyPressEvent. Space, Return and Enter call Click() when there are no modifiers other than the keypad one, and auto-repeat is ignored so holding the key doesn't fire repeatedly. Other keys fall through to QWidget so Tab and arrow handling keep working. Click() already ignores disabled buttons, so nothing more is needed there. focusInEvent and focusOutEvent only call update() so the mark appears and disappears.

The focus mark is a dashed amber ring inset inside the face. I chose amber because it stays visible on both the blue and green pictures. The default marker is a thin light rounded rim near the edge. Both draw only when the button is enabled, so a disabled Finish never looks actionable. SetDefault stores the flag and repaints only when it actually changes.

For mnemonics I'll add SetMnemonic(caption). It uses QKeySequence::mnemonic and creates a QShortcut parented to the button, whose activated signal calls Click(). The default window context means the shortcut is active only while the button is visible, which is the behaviour I want. A caption with no '&' produces an empty sequence and creates nothing. The catch is that SetPictures(int) may be called more than once for the same button. Each call would stack another shortcut, and several shortcuts on the same key turn into ambiguous activations. So I'll call SetMnemonic only on the first assignment, when m_nPictureId is still zero. The caption comes from orvane::CaptionOf(pictureId), which I'm assuming returns the translated caption. I still need to check that it does. The sheet will drive SetDefault from ShowPage: Next when it is enabled, Finish otherwise. It will also filter Return and Escape application-wide so they reach it first. That filter must leave Return alone for skin buttons that have focus, and it does, because TakesReturn includes CSkinButton.

Tests should cover the following. A button with Tab focus clicks on Space and Return exactly once and not on auto-repeat. Shift+Return does not click. A disabled button refuses focus and drops it if it had it. A mouse press does not take the focus. An '&' caption fires on Alt+letter while shown and not when hidden. Setting the pictures twice still gives a single click per activation. The default rim is skipped on a disabled button.